Saving an INI file currently damages it in several ways. A single Latin-1 byte makes the whole file read as Latin-1, so its UTF-8 lines come back garbled and are encoded a second time on the next save. A UTF-16 file is saved as UTF-8. A value with a line break can create new keys or sections. Unchanged lines should be written back exactly as they were read, UTF-16 should stay UTF-16, and every value should read back as itself.

Right now `decode` handles the whole file at once. A UTF-8 BOM means UTF-8, and a UTF-16 BOM means UTF-16. Anything else is tried as UTF-8 for the whole file, and if any byte is invalid, the whole file is taken as Latin-1. Only text is kept in `m_lines`, and saving writes UTF-8, which is why the current test expects a UTF-16 file to come back as UTF-8 with a BOM. So one stray `\xE9` turns `K\xC3\xBCche` into mojibake. When that text is saved again as UTF-8, the line is encoded twice and the damage is permanent.

Guessing a better encoding for the whole file cannot work, because the file really is mixed. Instead, I decode each line on its own: UTF-8 if it is valid, otherwise Latin-1. I keep the original bytes, including the "\r", in `m_raw` alongside `m_lines`. A line that is never touched is written back from those bytes. Only lines that change go through `putLine`, which clears their raw bytes. Writing the same value that is already there must leave the line untouched. The edge cases are a last line with no line break, which `m_lastLineUnended` records, mixed CRLF/LF endings, and a UTF-16 file, which `m_encoding` remembers so it is written back as UTF-16.

For values, I keep ordinary text plain. If a value has blanks or matching quotes at its ends, I wrap it in double quotes. If it contains a control character, or already looks like `\"...\"`, I write a backslash followed by a JSON string literal. The reading side probably needs to strip the quotes and undo the escaping to match. Tests should check byte-exact saves for mixed files, for a file with a BOM, and for one with no final break. They should also check UTF-16 round-trips, and that tricky values read back unchanged without adding any keys.